The end-to-end account test (create an account, see characters, play) assumes that entering the game raises no dialogs. The game window now says on start-up when no Autoupdater has been fetched, so the test has to expect that exact notice instead of an empty dialog list.

The test in AccountEndToEnd currently checks that dialogs.Shown is empty once the character is in the game and the manager window is hidden. The game window's start-up, Form_Load, now includes an updater notice among its steps. The test's data folder never fetches an updater, so the notice probably fires every run, and the empty-list check would fail.

I could stub the updater out or seed the data folder so no notice appears. Instead I pin the actual behaviour: dialogs.Shown must equal a one-item list holding the exact text, "There is a new Autoupdater available, click on the help menu, then click 'Update the Autoupdater' to get it." Comparing the whole list catches both a changed wording and any extra dialog. A comment says why the notice is expected. The rest of the test, including the later log-in with the same account, stays the same.